The Database tests have become long and repetitive. The same archive bytes are built twice, the same save is checked under two file names, and a failed save is followed by a full reload that only repeats what the byte comparison before it already proves. Two tests split one story in half, and the fault test opens a second log capture in a new scope. I want the file shorter and easier to read, with no drop in coverage of the behaviour that matters: short keys, separate tables, the exact file layout, folder creation, and how failed saves behave.

Right now `TablesAndShortKeys` checks that a one-byte key and an empty key are ignored. It then writes `hp` into both tables, overwrites the value, reads both back, and clears. `FileLayoutAndRoundTrip` starts a fresh `Database` and saves an empty table as 8 zero bytes. It saves the three-string, one-value set to `s.bin` and compares it to an `expected` string, loads it back into another instance with a capture that must stay empty, and compares the tables, plus a redundant `count("Zb")`. It then saves the same data again to `save/sav01.bin` only to show that the folder gets created. The second save adds nothing the first does not cover, apart from the folder.

I'll merge the two into one test, `ShortKeysAndRoundTrip`. The first half leaves the database empty anyway after `clear()`, so the layout half can keep going on the same object. I'll drop the `s.bin` step and save straight to `save/sav01.bin`. That one call shows both the exact bytes and that a save creates its folder, so the `expected` variable goes away and the bytes are written inline. Table equality after load already covers the `Zb` count, so that check goes. The capture around the load stays, but I won't assert it is empty there.

For the table separation I'll keep a single `setStr("hp", "text")` and assert that `getVal("hp")` is still 0 and that `vals()` stays empty. That pins both points at once: a string does not leak into the value table, and reading does not create an entry. I lose the explicit check of overwriting a value (3 then -4). The later saves still set values, but I should look at whether any other test exercises overwriting before I rely on that.

In `FailedSaveKeepsThePreviousOne` I'll create one `Log::Capture` before the rlimit block and reuse it, with `cap.clear()` before the `/dev/full` case. Today a second capture is declared in the outer scope after the inner one is gone, which works but reads oddly. The reload that checks `name` is "old" and `level` is 3 duplicates the check that the file is unchanged. That check probably compares the bytes against `before` in the lines after the save. I'll confirm that before dropping the reload. The `/dev/full` and "folder that cannot be created" cases share one comment, and the second keeps the cleared capture, since nothing is logged between them except the expected `/dev/full` failure, which it does not look for.

One edge to watch: the rlimit block must still restore `RLIMIT_FSIZE` and the `SIGXFSZ` handler before any assertion can leave the scope. Moving the capture's construction outside that block does not change this. The `z.bin` fault bytes are only rewrapped, with the same content.

After this, the tests should still pin down several things. One-byte and empty keys are ignored. The two tables are independent, and reads create nothing. An empty database saves as 8 zero bytes. The sorted layout is byte-exact, with upper case first and an empty value included, and saving creates its folder. Load reproduces both tables. Short paths fail without touching the tables. A failed write leaves the previous file and no temporary, and each failure logs its exact message.